The wheel particle table can only be checked for being empty, so tests cannot see which surfaces were read. Reading it again appends to the old rows instead of replacing them. Callers need the actual row names, and a reread should leave exactly the new rows.

Today LoadTable fetches "wheel_particles.xml" from the "table" group. It walks the root's child elements and appends each row's "name" attribute to g_WheelParticleTable, using an empty string when the attribute is missing. It never clears the table first, so a second read doubles the rows. The only ways to look at the result are an emptiness check and TableLoads, so a test cannot tell "road, mud" from anything else.

I'll split the parsing out of LoadTable into a static ReadTable that takes the root element. It clears the table and then fills it, and it still copes with a null root. It can also be driven directly from a parsed element without going through media. I'll add a const accessor returning the vector of names. The header only needs a forward declaration of TiXmlElement, not the TinyXML include. The car activation test should compare the exact list of names rather than only check that the table is not empty. The shared test media also needs a particle table package for the first activating car to read.